Open and Save As still use the platform's standard file dialogs. Their look and behaviour depend on the Windows version, and the tests have to guess which internal control holds the file name. We want the program's own open and save dialog instead. It should show a folder tree and a file list. Typing a full path into the name field and pressing OK should open that file directly, even when it sits several folders deep. A name typed without an extension should get the default extension when saving. The tests should cover all of this.

Today OpenFileDialog and SaveFileDialog add OFN_EXPLORER and OFN_NOCHANGEDIR to the request and hand it to GetOpenFileNameW or GetSaveFileNameW. The tests reflect that. To type a name, they enumerate the dialog's children and look for an Edit control whose id is 0x480 or 0x47C, because in the newer look the platform puts the name field inside a combo box. That guesswork is the symptom. We don't own the control layout, so the test helper has to know platform internals.

I'm replacing the entry points with a modal run of our own window, FileDialogWindow. It takes the same OPENFILENAMEW request and is told whether it is in save mode. It also gets a small memory that carries the sort order and show-folders choice from one run to the next. A running flag turns down a second request that arrives through the nested message loop, so dialogs don't stack. A request with no file buffer, or with nMaxFile of zero, returns false straight away.

The window has a folder tree. The root holds the drives, and each folder is listed one level at a time when it is first expanded. Next to it sits a file list. The OK rules live in TypedName, apart from the windows, so they can be reasoned about on their own. A typed name is joined to the current folder unless it carries a drive, starts with two backslashes, or starts with a single backslash. After that, "." and ".." are resolved. A trailing dot means "no extension". If the last component has no dot, the path doesn't exist and a default extension is set, that extension is appended and the path is looked up again. The result must fit the caller's buffer, including the terminator.

Since the controls are ours, the test helper can drop the enumeration and fetch the field with GetDlgItem(dialog, IDC_FILEDLG_NAME). One helper then serves both open and save. The untitled-save test now types "named" rather than "named.c". It expects the title "fu - named.txt" and the file named.txt. That pins down the default-extension rule, which the old test never touched. This probably relies on the save request asking for "txt" as its default extension, and I still need to check that in the code that builds the request. The rest of that test stays as it was. After the first save, Save writes "text!" to the same file and no dialog appears.

I'm also adding an open test. It creates one\two\three\deep.txt and posts IDM_OPEN. It checks that the dialog has both the IDC_FILEDLG_TREE and IDC_FILEDLG_LIST controls. Then it types the full path and presses OK, and expects the title "fu - deep.txt". This shows that a typed full path opens a file the tree has never expanded down to. Both tests depend on WaitForMessageBox finding our window the way it found the platform dialog. That helper probably matches owned dialog windows, and I still need to confirm our window is created so it qualifies.